When a studio program sends take-photo or shutter-button requests without pause, every request writes an Info line such as "Taking photo..." to the camera log. Routine work should still be sent to clients but stop flooding the log at Info.

Today handle_take_photo and handle_shutter_button call processor.BroadcastInformation with "Taking photo..." and "Setting shutter button press...". That logs each one at LOGLEVEL_INFO and then sends it. These notices report ordinary work, not problems, and a program may ask for them continuously. The photo's own "Photo saved in" line already records what was done. I could pass a level to the string_t overload of BroadcastInformation at each call, but the header now gives routine notices their own entry point, BroadcastRoutine. It still sends the text as any other notice does, but logs it at Debug, which is off by default.

I switch both handlers to BroadcastRoutine, in line with the reshoot, autofocus and video handlers. Neither text starts with "ERROR: " or "WARNING: ", so none of them should become a warning. A test should check that these requests still send the information event to clients but leave no Info line in the log.